The C++ sources are formatted inconsistently. Empty constructor bodies are sometimes spread over two lines. Long expressions break before the operator in some places and after it in others. Wrapped argument lists align under the opening parenthesis in one file and not in the next. Include blocks are not sorted.

I want one consistent layout across the project, applied as a formatting-only pass with no change in behaviour. Reviews of later changes should then show logic, not whitespace noise.

In this file, the constructors of CGImageMBS and CGContextMBS open and close an empty brace pair on two separate lines. In OverlayWindowMBS::Create, the new OverlayWidget call wraps its arguments and aligns them under the parenthesis. In applyFlags, the Qt::WindowFlags expression begins its continuation line with a leading `|`. Neighbouring files follow a mix of other conventions for the same constructs. The cause is hand formatting with no shared rule.

I am reformatting to one style throughout. Empty bodies collapse to `{ }`. Binary operators stay at the end of the line, and the continuation gets a plain indent. A call that does not fit after its assignment breaks after `=` and then sits whole on the next line, within a column limit of about 120. I could add a comment-only note about the preferred style, or only fix the worst cases. That would leave the drift in place. Applying the same rules mechanically to every file is the only way to keep it from coming back, so the other sources and the tests get the same treatment.

The main risk is that a pure reformat still changes meaning. Include reordering is the case to watch: a header that depended on an earlier include could stop compiling once the includes are sorted alphabetically. Nothing semantic should move; the OverlayWidget arguments and the flag set stay exactly as they are. The check is that the project builds cleanly. The existing tests, such as the keyboard-order test, are reformatted along with everything else and should still pass. Running the formatter a second time should produce no further edits.